When a client closes its connection to the local test server, some platforms report the close only as an error on the next write, never as a disconnect. The server then never releases the socket or its open-connection count, so that count stays high and sockets leak. Every client close should be cleaned up exactly once.

Today each accepted QTcpSocket has a handler on `disconnected` that clears the "answering" property, decrements `m_open`, and calls `deleteLater()`. That is the only cleanup path. On some systems a peer's close surfaces only when we next write, for example from `more()` after `bytesWritten`, as an error rather than a disconnect. In that case the handler never runs, `m_open` stays too high, and the socket lingers. Anything that relies on `m_open`, such as limits or waits for idle, probably goes wrong as a result.

I'll move the cleanup into one lambda and connect it to both `disconnected` and `errorOccurred`. Both signals can fire for the same socket, so a "closed" property guards the lambda and keeps `m_open` from being decremented twice. I'm using a property because it lives on the socket itself and needs no extra map in the class. A test should have a client close mid-answer and check that `m_open` returns to its prior value, and that it never drops below that value when both signals fire.